On faxed pages, specks that the reader takes for full stops with high confidence can outnumber the real printed full stops. When that happens the page no longer removes them, and these false full stops stay in the text. Specks should be dropped even when they are the majority.

`PageFullStops::LeaveOutSpecks` sets its cut-off as `kLeastShareOfFullStop` times the median of `inkShares_` times the square of the x-height. `inkShares_` collects the ink of every full stop read at `kSureFullStop` or higher. The median only tracks the printed stops while they are more than half of that set. On a fax, tiny specks read at 0.97 can pass that bar and outnumber them. The median then falls on a speck's ink, the cut-off drops below the specks, and they survive. Raising `kSureFullStop` would not help, because the specks are read as surely as real stops. Taking the maximum would let a single oversized blob set the scale.

Printed stops are the larger marks, so I plan to take the upper quartile instead. I'll put an `UpperQuartile` helper beside `Median` that picks the element at size * 3 / 4. This keeps working until specks make up about three quarters of the set. The `kFullStopsToTell` guard still returns early for small sets, so an empty set never reaches the helper.

For the test, five printed stops plus eight 2×2 specks at 0.97 should leave exactly five glyphs. I also want the existing case in that test to keep leaving six, which I should confirm.